If I change a preference on the settings page and the editor closes right after the click, the change is lost. This happens when a host closes the plugin window before the message loop runs again, for example when the click and the close arrive in one batch. The toggle shows the new state, but the stored preference never changes. It affects slider mode, slider increment/invert, highest-quality rendering, UI scale, update checks, mouse sensitivity and frame rate. Every change the page shows must reach the editor and be kept, even if the editor is closed at once.

Right now every preference control on SettingsOverlay calls sendActionMessage with a "changeSettings_..." string. The editor listens for these and applies them, reading the page's state through its accessors. The page itself writes only the frame rate, through writeFrameRate, and handles the AAX option and links. sendActionMessage does not call the listener. It posts a message that is delivered on a later turn of the message loop. If the host tears down the editor, and the page with it, before that turn, the broadcaster goes away with the pending message. The editor never sees the action, so the toggle's new state is never persisted.

The page already holds an `editor` reference, so the fix is to hand the action straight to editor.actionListenerCallback before the click handler returns. I'll route all the settings calls through one small private helper, sendSetting, so every control takes the same path, and declare it in the header. Keeping the action strings lets the editor's existing dispatch stay as it is. I don't want to make the editor persist on destruction or flush pending messages in its destructor. That is fragile, and by then the page's state may already be gone. A direct call is simpler and runs while the page still exists.

Edge cases. The frame-rate slider still writes itself only when not dragging, then sends "changeSettings_framerate". That order stays the same. The synchronous call only changes when the editor hears about it. Some handlers call repaint() after the action. That is fine, because the page is still alive during the synchronous callback. I need to check that actionListenerCallback is reachable from the overlay, hence the include of the editor header. I also need to check that nothing in the editor's handling destroys the overlay re-entrantly during a click, for instance by closing the dialog. I'll update the class comment to say changes go to the editor "at once".

The test should click a control, reset the editor straight away, then pump messages and check the stored value. It should cover several tabs: Linear slider mode (sliderMode preference of 1), the 150% scale ("1.50"), highest quality ("yes") and invert (sliderIncrement mode "1"). A fresh editor should be opened per case. With the posted message, these checks probably fail because the action never arrives.